When the viewer crashes, the crash report archive is built inside the process that is already failing: it collects the stack, writes files and compresses the archive from the fault handler itself. That is unreliable, and a broken process can easily fail to produce any report at all. An exception that no handler caught takes the same path. The report also says nothing about the OpenGL driver, which matters for a 3D viewer. I want every fatal fault, aborts included, to reliably produce an archive for the crash tool, with the driver's details in it once the view has drawn.

Today OnInit turns on wxHandleFatalExceptions, and OnFatalException calls DebugReport::Report with Context_Exception, the frame title and the locale facts. OnUnhandledException simply forwards to OnFatalException. As a result, all of the report work runs in the faulting process: the toolkit's debug report, the info file, the ZIP archive and the start of Quillet. Report is noexcept and best effort, but that does not make allocation, wx calls and file I/O in a signal context dependable after memory may already be corrupt.

My plan is to move the report out of the crashed process. From the point where prepareCrashReport installs the handler, the signal handler only writes the raw stack to a file that was opened ahead of time; "info.txt" is written at start-up. A fresh run of the program is then started, and it inherits those descriptors. That new run is recognised in an Initialize override, before wxApp::Initialize opens the display. It calls DebugReport::writeFor and leaves through _exit with that code, so no normal shutdown or toolkit teardown runs. For an uncaught exception I call std::terminate from OnUnhandledException. Since this happens while the exception is being handled, terminate can name it before aborting, and the abort then takes the same signal path. That is simpler than keeping a second reporting route. The wxHandleFatalExceptions call and OnFatalException go away.

prepareCrashReport goes right after setUpLanguage, because the locale name, the language short name and the number text have to be known by then. A crash earlier in OnInit produces no report. The GL strings can only be read while a context is current, and the view probably leaves one current after its first draw. So I bind an idle handler that tries Platform::currentGLDriverStrings each time and unbinds only once it gets a value. It calls event.Skip so other idle handlers still run. I need unistd.h for _exit and exception for std::terminate.

Several other pieces have to change with this: the header declarations, CrashRecord, DebugReport::writeFor and contextXml, and writeArchive. writeArchive now writes under a temporary name and renames, with no fallback to the temporary folder. Tests should cover the following. reportRequest should return nothing for an ordinary command line. contextXml should turn backtrace_symbols_fd-style lines and the signal into the context file. writeArchive should never leave a partial archive behind and should return an empty name when the folder can't be made. infoText should include the driver strings when they are present.